The desktop window no longer takes a caller-chosen scale. It only fits itself to the display, scaling down when the display is lower than the screen. The host-window tests under Xvfb still describe and exercise a chosen scale setting the window's size. They should cover only what the window does now: clicks open screens, the window matches snapshots, and it is scaled down to fit on low displays.

Right now the test file's opening comment says a chosen scale sets the window's size. The AChosenScaleSetsTheWindowsSize test launches, opens the window with HostWindow::open(why, 0.5), and expects 320 by 568 pixels with scale() equal to 1. Since an explicit scale is no longer something the window offers, that test pins behaviour we are dropping. It probably would not even compile once open stops taking the scale argument, though I still need to check every other caller of open. I am deleting the test and trimming the comment rather than rewriting it. No other behaviour replaces it, and keeping a test for an option that no longer exists would only hold the old interface in place.

The remaining coverage stays as it is. AClickOnATileOpensItsScreenAndTheWindowShowsTheSnapshot checks that pixelWidth and pixelHeight match the snapshot and that the window is not blank. LowDisplayWindowTest covers scaling down to fit with clicks mapped back. Those tests are what should keep the fitting behaviour honest. The skip when there is no Xvfb is unaffected.